When an import file is badly broken, the command prints one line per problem, so a spreadsheet with dozens of bad rows floods the terminal and the useful first errors scroll away. Importing should still fail with exit status 1 and leave the target file untouched. It should list only the first twenty problems, each with line, column and reason, then say how many more were not shown. It should end with the total count and that nothing was written.

Today a failed import writes every problem to stderr with its file, line, column, header name, cell text and reason, followed by a closing "nothing written" note, and the target stays as it was. That works for one bad cell, but there is no limit. I want to cap the listing at twenty problems, add a single "bad.csv: N more problem(s) not shown" line when more were found, and make the final line give the total as "N problem(s) found; nothing written". Because the total is reported, the cap hides nothing about how bad the file is. Exit status 1 and the untouched target stay exactly as they are.

The test builds a file with one out-of-range transmit frequency on line 2 and thirty more rows that all reuse channel 1, which I expect to yield 31 problems. It should pin down that the first problem is still named precisely, that the overflow line reads "11 more", that the summary reads "31 problem(s) found; nothing written", and that stderr has exactly 22 lines, so nothing extra slips through. The piped-stdin export check also needs a new expectation: channel 3's transmit cell is now empty rather than repeating 146.50000. I should confirm why the export now leaves that cell empty before settling the expected row.